The desktop's Applica puts a recommended design into the project: V0, P0 and Qp, the vessel count and bottle volume, and the p1 it was found for. The browser version cannot do the same, because this logic only lives inside the desktop project object. The web side needs to apply a design to a project's text with identical results. It should also learn which input boxes the applied values now override.

Today Project::ApplyDesign writes straight into state_. It sets Data.V0, P0 and Qp, the Gas.Vessels count and bottle volume, and ChartMinPressure. Right after Qp it erases the InitialData drafts for fields 0, 1 and 3, and at the end it calls Edited with "Applica". The web handler has only a CircuitState and a ProjectSizing read from the project text, with no Project, no drafts and no undo history. It needs the state mutations but none of the rest.

I'll lift the mutations into a free ApplyDesign taking a CircuitState. Project::ApplyDesign calls it, then does its own draft clearing and the Edited call. The alternative is to have the web side build a Project just to apply, which would drag in drafts and history it has no use for. The field list {0, 1, 3} also has to be shared, because the web reply must tell the page which draft boxes are cleared. I'll make it a named constant in the header rather than repeat the literal, and the header needs its declaration.

A test should check that the free function and the member leave identical state: same V0, P0, Qp, Count, BottleVolume and ChartMinPressure. It should also check that the member still erases exactly those three drafts.